The source and test files have drifted out of one consistent layout. Some lines run well past the width the rest of the code keeps to, long initializers and assertion messages wrap in ad hoc ways, and trailing comments are spaced inconsistently. Every edit now risks unrelated whitespace noise, and reviews are harder to read. I want the whole tree, including the end-to-end and unit tests, brought to the project's single formatting style so that running the formatter changes nothing. Behaviour, test names and every printed message must stay exactly the same.

Today this test file has lines that go well beyond roughly a hundred columns. Examples are the `noModeMessage` literal, the failure message built in `frameInTopLeft`, the `EXPECT_EQ` on `brightestChannel`, two `failureCases` entries, the `INSTANTIATE_TEST_SUITE_P` for `DemoStartFailure`, and the elapsed-seconds computation in the long-run test. The trailing comments in `SceneCase` and `sceneCases` are also padded by hand, with two spaces in some places and a run of spaces in others. The other sources and unit tests have the same kinds of problems, so this is a tree-wide pass and not a fix to one file.

The cause is that nothing enforces a layout. People wrap by eye. My plan is to let the formatter decide everything, probably with a column limit of 100 and one space before trailing comments, and then accept its output unchanged instead of hand-tuning individual lines. Hand-tuning would drift again. A mechanical pass can be rerun and checked later.

Most of the results are ordinary re-wraps, but a few need a closer look. The `noModeMessage` string gets split into two adjacent literals. The split falls between "(in other " and "words your computer sucks)\n" here, and at a different word in the demo's own source because that declaration has a longer `static const` prefix. Adjacent literals concatenate at compile time, so both arrays still hold the same bytes. That matters because this test probably compares the demo's standard output against its own copy of the message. I will check that no character is lost or doubled at either join point, and that the embedded "\n" stays inside the first piece.

Two `failureCases` entries are too long to bin-pack, so the formatter puts each member on its own line. That looks odd beside the one-line entries above them, but it is what the style produces, and forcing them back onto one line would defeat the point of the pass. The aggregate order is unchanged: name, kind, bytes, environment, expected message. The `SceneCase` field comments get realigned to a single column, while the comments in the `sceneCases` initializer each get one space because they sit on non-adjacent lines. In the helper files, `channel` becomes a braced multi-line body. The default lambda argument of `shareOf` also moves the whole parameter list onto its own indented lines. Both are legal reformattings with no change in meaning.

Beyond this file, the same pass touches the demo source, the timeline, startup, reshape and texture unit tests, and the scene-grabbing helpers. Those changes are the same kinds of edits: wrapped vectors of expected call names, wrapped `std::max`/`std::min` expressions, and single-space trailing comments. None of them should alter a token sequence. I will also check that no test name changes, because the parameterized suites build their names from the `name` fields and from helpers like `rig::nameOnServerB`, and CI filters may depend on those names.

To verify the work, the formatter in check mode should report no differences across the tree. A full build should produce the same binaries apart from line-number debug information. The complete unit and end-to-end suites should pass with the same set of test names as before. The test that most needs to keep passing is the one that checks the no-full-screen-mode message on standard output, since it compares the two reformatted `noModeMessage` literals byte for byte.